A broadcast send can hang until the full retry-based timeout, because the program does not notice promptly when its request has left the queue. When it never leaves the queue, the program reports success and exits normally. It should finish promptly once the request is taken, and fail with a clear message when it never goes out.

Right now the broadcast path waits with FLoop.RunUntil until Connection.CountPendingTransactions(nullptr) reaches zero, bounded by a limit built from MaxRetries, SendTimeout and TurnaroundDelay plus 5000 ms. RunUntil only checks the condition after a batch of messages. The worker taking a request from its queue posts no message, so the count can drop to zero with nothing to wake the loop. We then sit until the limit. Worse, a timeout falls through: only lrStopped is treated as failure, so a broadcast that never left reports success. I'd rather give RunUntil an optional recheck interval than have the worker post a message. Then the condition is polled every 2 ms only where it can change silently, and other callers keep the default nullopt.

I need to keep the first wait's result, taken, apart from the turnaround wait's. "Interrupted" still wins when either wait is stopped. A timeout on taken then fails with "The broadcast was not sent". The turnaround wait naturally ends in lrTimeout, so it must not count as failure. RunUntil's implementation needs the new parameter too, probably as a wakeup on the wait. Tests should pin down three things: a prompt return once the queue empties, exFailed on a timeout, and an interrupt still reporting "Interrupted".